When the application crashes, it can leave behind a torn mailbox data file and a half-written temporary file from a settings save. Start-up should clean up both. It should also tell the user, in one information message, which mailbox file it repaired and how many bytes it dropped. The settings temporary file should be removed without any message, because it means nothing to the user.

Today, as far as this test file goes, start-up is only pinned down for the case of a missing or bad data folder. That message has to name the folder path. Nothing checks what happens when a previous crash left a mailbox file with a partial tail, such as a kdxdata8.data holding 10 stray bytes, or left a corvid.ini.tmp-999 next to the settings. I want start-up to report the repair with exact detail. The message should open with a fixed Japanese sentence saying the leftover mailbox files were repaired. It should then name the full data path followed by " の末尾" and give the byte count as "（10 バイト）". The temporary settings file should be deleted quietly. A retry kind is also being added to the message dispatch, but that is separate from this path.

The test should build the folder through the TestApplication setup lambda. It should assert that start-up succeeds and that exactly one box appears, of kind kInformation. It should check the opening sentence, the path and the byte count. The text must not mention corvid.ini, so the cleanup stays silent. Finally, the tmp file must be gone and the data file truncated to zero length. Whether the repair code truncates exactly this way still needs a look.